Rendering a colour Bayer frame costs too much, both for the raw picture alone and for a whole frame rendered through the processing pipeline. This matters most for the preview with the settings it opens with, and for saving, since both render one frame after another. Both paths should get faster while giving byte-for-byte the same picture as now, for colour and grey, for every sharpening filter, with and without gains and tone curve, and with the filter-mask view on. The test of the pipeline pass should prove that sameness across all of those settings, not just the two it checks today.

Today InterpolateBayerRaw sends colour frames through InterpolateBayer into a BayerRawStore and grey frames through SpreadBayerGrey. I plan to keep the grey path and the edge rules, and give colour a faster route for the middle rows. First I unpack the mosaic's four-sample cells into plain rows, with row 0 reading G R. Then a tight loop computes each 2×2 block from neighbouring rows with the same averages and shifts the middle-row rules use. The first and last row and column still go through TopRow, BottomRow, FirstColumn, LastColumn and Emit. The mosaic needs a Cells() accessor for this. The row buffer is thread_local so consecutive frames reuse it. The header comments should say the raw pass matches InterpolateBayer and SpreadBayerGrey, and that RenderBayerFrame gives the same picture by processing the raw pass as a whole frame.

I could rewrite the per-pixel rules themselves, but keeping them as the reference for the edges, and as the definition of the expected output, makes sameness checkable. The middle loop steps y by two while y + 2 < h and x by two while x + 1 < w, so it relies on the frame having even width and height. That is probably always true for these mosaics, but I still need to check it.

The existing test PipelinePassProcessesTheRawPicture covers only SharpenFilter::None and Clip, always with gains 1.3/1.0/0.8 and the tone curve on, at the default sharpness. That leaves the paths most likely to differ untested. The default pipeline is what the preview opens with and may take a shortcut. The Core filter is never exercised. The mask view from SetShowFilterMask changes what PixelCallback writes. I will loop over colour and grey, over None, Core and Clip, and over a default look, a toned look and a mask look. Gains and tone are applied only when the look is not the default. Sharpness is set to 1.5 so sharpening actually changes pixels. The expected output is still built the slow way, from Interpolated, BuildFilterMask and PixelCallback per pixel. The failure message should include the look.

In the benchmark, the bool argument becomes a pass kind, and I add a run that renders with a default pipeline. That tracks the preview's real cost next to the raw and sharpened runs.